Some real npm files in the conversion suite are marked as "differs": known to give results other than Node's under JScript 5.7, because they index strings with brackets and the conversion cannot see that. The conversion now rewrites those reads, so these files should give Node's results, and the suite should hold every case to that standard with no exemption left.

Today each SuiteCase carries a "differs" string read from cases.json. The comment calls it the reason, for the reader, that a case gives other results than Node's without the report saying why. When it is set, the ConvertSuite test asserts EXPECT_NE between the engine's results and Node's and skips the load and result checks. The gap was reads that may index a string, which JScript 5.7 lacks. The conversion (tools/convert.js) now rewrites them to go through __qbIndex, and a string-index shim is registered among the shim kinds. So those cases should now match Node, and the inverted assertion would fail them with "drop its \"differs\"".

I could drop the field only from cases.json and leave the branch as a safety valve, but an unused escape hatch invites new exemptions. I remove the field, its parse in suiteCases, and the branch, so every case falls through to the stops/loaded check and the Node comparison. cases.json probably still has "differs" keys to delete. The test should pin down that the former differs cases load and equal Node's results.